Database lock waiting is poorly controlled. SQLite connections always wait a fixed 10 seconds when the database is busy, and code that wants to fail fast on a lock has no way to shorten the wait, on either SQLite or PostgreSQL. The lock wait should be configurable per target and adjustable on an open connection, so that contention either fails quickly with a clear error or waits as long as intended.

Right now setUpSqlite hardcodes QSQLITE_BUSY_TIMEOUT=10000 in the connect options. Every SQLite connection therefore blocks up to ten seconds on a locked database, whatever the caller wants. PostgreSQL connections get no lock timeout at all from this code. I want the DatabaseTarget to carry the value instead, so setUpSqlite formats target.busyTimeoutMs into the option string. That field still has to be added to DatabaseTarget, with a default that probably matches today's behaviour. I also want a static helper on Database that changes the wait on an already-open connection, because the connect option only applies when the connection opens. The helper has to branch on the driver. SQLite uses PRAGMA busy_timeout, and anything else gets SET lock_timeout, both in milliseconds. If the statement fails, it throws DbError with the SQL text and the driver error, the same way other execution failures are reported.

This work goes together with the write-lock Transaction mode that TaskProducer now asks for, so the Transaction code probably needs to call the helper or a similar one. That still needs checking. A test should confirm that the configured timeout reaches the SQLite connect options. It should also confirm that the helper emits the correct statement for each driver, and that a failing statement raises DbError.